At default effort, smooth pictures can come out larger than a plain encoder would make them, one that filters each row by the classic rule and uses libdeflate level 6. This happens on some photographs, sprites and icons. The default effort should stay within about 1% of such an encoder, small pictures included, and should not cost much extra time.

Today EncodeWhole runs the matcher once, at plan.whole.matcher_level, over st.filtered. Those rows are each filtered by the encoder's own estimate of the best filter. On some pictures the classic filter rule simply compresses better, and the adaptive estimate cannot catch up, so the matcher's output is larger than a plain encoder's. When the plan asks for it, I also want to filter the whole picture the classic way with WholeImageFilter, using FilterMode::kClassic, into separate buffers in the thread state. The matcher should then code whichever set of rows a trial favours. The trial compresses four 64 KiB pieces of each set. Classic has to win by a 1% margin, because the pieces see only part of the picture. Below four pieces' worth of bytes, running the trial costs about as much as simply coding both sets, so there the matcher codes both and best keeps the smaller.

ChoosePlan sets the flag only for smooth pictures at default effort, so the plan tests need updating. I need to call CheckCancel after the extra filtering pass. The default-effort test should now compare against classic-filtered rows coded at level 6. It should cover one synthetic picture large enough to be sampled and one small one.